The check for whether a file name ends in ".mp3" (in any letter case) lives only in the command-line layer, so non-CLI code that needs the same rule cannot use it without depending on the CLI. It should be one shared definition, so every part of the program agrees on what counts as an MP3.

Today `HasMp3Extension` sits in this CLI file and is declared in the CLI header beside `FileList` and `CollectFiles`. It takes the path's filename as the native string type and compares its last four characters with ".mp3" through `AsciiLower`. The `decltype(c)` cast keeps this working for both narrow and wide native strings. Names shorter than four characters return false. Only the filename is checked, so the parent folders never matter. A bare ".mp3" counts as a match. Because the helper is exported from the CLI, any core code that wants this rule would have to include a CLI header, which points the dependency the wrong way.

I'm moving the predicate into a core header and including that here in place of the ASCII header, which this file probably no longer needs on its own. I'm not leaving a CLI wrapper that forwards to the core version, because two names for one rule would invite them to drift apart. So I drop the CLI declaration and its comment too. The recursive walk and any other callers still need a look, to make sure they resolve to the core function. Existing tests of the CLI function should move with it. They should pin down mixed and upper case, a name shorter than four characters, "mp3" with no dot, a bare ".mp3", and a folder named with the extension, so the relocated code keeps exactly the current behaviour.